Cancelling the Target Phase form, or the filter response editor, should leave the design as it was before the form opened. Today both forms write each edit into the design's block as the user makes it, so a Cancel keeps half-finished changes that nothing recomputes. A Cancel should undo every edit made during the run.

Right now DialogTargetPhase writes each slider change into `targetData` straight away, and FilterComponent writes its tables into `filterData` when it opens and after every change. Cancel only ends the modal run with 0, so the block keeps the edits. DesignComponent calls `calculate` only when the run returns nonzero, which means after a Cancel the block's band limits no longer match the computed results. The header even documents this as intended, and a test pins the band at 500 to 600 after a Cancel. I could make each form keep its own copy and write only on OK. But the forms rely on live writes for their previews, and FilterComponent also writes when it opens. So I'll have the owner copy the block before building the form, and put the copy back when the run returns 0.

That means the form has to be built inside a factory called after the copy is taken, because construction may already write into the block. Since nothing recomputes during the run, the restored copy's computed fields still belong to it, so a whole-block assignment is correct. The header comments need to say the owner undoes the changes, and the dialog test that asserted Cancel keeps the band goes away. Tests at the design level should then check that after a Cancel every field of FilterData and TargetData is bit-identical to before, including NaNs and signed zeros.